The test sources and a few headers do not follow one consistent layout. Some lines run past the width we want to keep, others are wrapped by hand even though they would fit, and class declarations put the opening brace on its own line while the rest of the code does not. Reviewing changes to these files is harder than it should be, because unrelated lines keep moving whenever someone touches them. I want this test file, and the other sources, laid out exactly as our formatter settings dictate, so that any later change shows only real edits. Behaviour and test expectations must stay the same.

At present, this test file mixes several line widths. The "one-shot" data row, the row for the fired birthday, the every-day row and the expected `QStringList` in the ticking test all run longer than the width we now want. The row "ten in one second: those the beats reach" is split over two lines even though its joined form fits. Nothing is wrong with what these lines do. The problem is that their layout depends on whoever last edited them, not on a rule.

The cause is a tighter formatting rule: a somewhat narrower column limit, and class braces attached to the declaration line. The classes elsewhere (`TableChangeNotice`, `WakeupTimer`, `TickDriver`, `WallClockWakeup`) follow the same rule. I could hand-wrap only the worst offenders, but that would leave the tree half-conforming, and the next formatter run would churn these lines again. So I apply the formatter's output over every file as it stands. That means accepting some breaks that look odd, such as the every-day row split right after `QList<TaskFields> {`. I also take the joins the tool makes, like the "ten in one second" row returning to one line. I take its output as it is and add no hand tweaks, because any tweak would be undone on the next run.

The main risk is that something other than whitespace moves. String literals are the thing to watch. The expected trace entries "09:00:01.402 birthday|С днём рождения!|today", "09:00:03.002 remind|added|NULL" and "09:00:06.002 run|/bin/ticked" only move between lines inside the same initializer list, and their order has to stay exactly as it is, because `QCOMPARE` checks the filtered list against them in sequence. The Cyrillic literals such as "5 января " keep their trailing blank, which the tests depend on. Elsewhere, a long `printf` format string is split into two adjacent literals, which the compiler joins back into the same text. The row names given to `QTest::newRow` must not change either, since they identify each data row.

Beyond this file, the same reformatting touches the other tests, the headers with class declarations, and the benchmark-style program that prints footprint and latency figures. The formatter settings probably need the matching update in the same change, and that still needs a look. If they are left behind, a later run would undo all of this.

For checking, no new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged with the same row names and expected values. `pollingTrace` and `sleepingTrace` must still agree on each trace. The useful extra check is that running the formatter again over the result produces no further edits, which shows the layout is stable. It is also worth confirming that a recompile sees no semantic difference, in particular that the split format string still prints the same line.